When the EEPROM image file cannot be saved, because it is corrupt and must not be overwritten or because its path is unwritable, programming a card still changes the word in memory. The machine then reports a value the store never recorded, and the two disagree. A write that cannot be persisted should not take effect; the card keeps its previous value, and the store error is still reported.

Right now, programming a word through `program` updates the machine's in-memory EEPROM before persistence is attempted. If saving fails, the failure is recorded in `storeError()`, but the new value stays in memory. The tests confirm this: after writing 9 or 5 at offset 0x38, `word` returns that new value even though the image was never written. That is the inconsistency. A reload would show the old value while the running machine shows the new one. I want the write to be all-or-nothing. I'll probably attempt the save with the candidate contents first and commit to memory only on success. The other option, rolling back after a failure, leaves a window where the value is visible and is easier to get wrong.

The corrupt-image path matters most. It already refuses to overwrite the damaged file, so it has to be treated as a failed save and leave the old word in place. Both tests should pin down three things: the word stays at its prior value of 1, `storeError()` still names the image path, and in the corrupt case the file bytes remain the original garbage.